The RGBA8 EFB-to-texture copy writes its tiled output into guest memory one texel row at a time. Each tile takes an 8-byte store per half per row, so a tile's 64 bytes are written in eight scattered pieces over four passes of the row loop. That memory was last written by another thread and is not read again here, yet every store first pulls it into cache. Large copies spend time on cache traffic for data that is only going out. Make plain copies write whole tiles out efficiently while keeping the output byte-identical.

Right now CopyRgba8Band walks the band's rows and calls CopyRgba8Row for each one. For a plain copy (not mipmap), CopyRgba8Row takes four source words at a time and turns them into alpha-red and green-blue pairs with vector shifts and a shuffle. It writes 8 bytes at the tile's start and 8 at its second half, offset by (y % 4) * 8, then writes the RGBA8 texels into the host texture if there is one. A scalar tail handles the leftover texels and the mipmap path. So each 64-byte tile is built from eight partial stores spread over four row iterations.

The destination lines were written by another thread the last time round, and nothing here reads them afterwards. Writing them piece by piece means each line is fetched into cache only to be overwritten. If I build a whole tile in a local, aligned 64-byte buffer, I can push it out with streamed, non-temporal stores through the StreamLines helper from gx_stream.h. That skips the read-for-ownership. A StreamFence at the end of the band then orders those stores before the release decrement of bandsToCopy, so whoever waits on the counter sees finished data. The fence belongs after the loop, ahead of the fetch_sub.

To avoid writing the pair conversion twice, I'm pulling the four-texel math out into PlainTexels. It returns both the packed pairs and the rgba words as one FourTexels result. I'm also splitting out SourceRow and TexelRow so the row path and a new tile path share source addressing, including the mipmap scale, and the optional texture row pointer. CopyRgba8Row gets a starting x so the tile path can hand the leftover columns back to it. The new CopyRgba8Tiles does four rows at once for the whole-tile columns (outWidth / 4 * 4). It fills the local tile with rows r at r*8 and 32 + r*8, streams it, and then finishes each of the four rows from `whole` with CopyRgba8Row.

I considered streaming from inside the row loop, but a tile is only complete after four rows, so the loop has to be organised by tile rows. The band loop therefore takes the tile path only when y is a multiple of 4 and all four rows lie inside the band (y + 4 <= end). It also requires dest to be 16-byte aligned, since streamed stores need that. Otherwise it falls back to CopyRgba8Row one row at a time, so bands that start or end mid-tile and unaligned destinations behave as before.

Edge cases I need to watch. In the band loop the tile path is chosen regardless of the mipmap flag, yet CopyRgba8Tiles feeds PlainTexels straight from the source rows, while CopyRgba8Row's vector loop runs only when !c.mipmap. I need to check whether a mipmap copy can reach this band code. If it can, the tile path has to be gated on !mipmap too, or it would skip the downsampling. The partial last tile column, when outWidth is not a multiple of 4, goes through the scalar tail, which writes directly rather than streamed. That's fine because it falls after the streamed part and before the fence. The padding between outWidth and dstWidth is handled by the existing row code, as before. I also have to confirm that StreamLines is fine with the tile pointer staying 16-byte aligned: dest is aligned and the offsets are multiples of 64.

For testing, the output should match the row-by-row path byte for byte. That means tile bytes and host texels across widths that are and are not multiples of 4, bands whose top and bottom cut through a tile, unaligned destinations that take the fallback, and mipmap copies. A run with several bands on different threads should also check that the completion counter is seen only after all streamed data is visible.